Refreshing one client from the ERP is slow for clients with many delivery notes. The step that deletes the client's delivery-note lines before rewriting them is the slow part. The refresh should stay within reasonable time for such clients. It must still remove exactly that client's old notes and their lines, and then write back the last N notes with their lines.

Right now, inside the transaction, `actualizar` deletes from LINEASALBARANVENTA with `ALBARANVENTA_ID IN (SELECT IDALBARANESVENTA FROM ALBARANESVENTA WHERE CLIENTE_ID = ?)`. Then it deletes the notes by CLIENTE_CODIGO and reloads the history. ALBARANESVENTA has no index that serves CLIENTE_ID, so the engine probably runs that sub-query as a scan of the notes for every line it checks. The cost then grows with lines times notes. I could add an index, but the ERP schema is not mine to change. So I query the client's note ids once, in the same transaction, and delete the lines by those ids directly.

I could put every id into one IN list, but a client with many notes would produce a huge statement and a huge parameter list. Instead I send the ids in chunks of 100, one DELETE per chunk, with one `?` per id. When the client has no notes, the loop simply does not run, so no empty `IN ()` is ever built. The final chunk may be short, which is why the end of the slice uses `std::min`. The delete of the notes themselves stays as it is. A test should refresh one client with a small N and check three things: only that client's last N notes remain, the remaining lines belong only to those notes, and the line count matches what was rewritten.